The benchmark ties each zoom and pan to one scene, so only key 1 gets tried at other zooms. Back-face culling, a mirrored view and the retained frame are never measured. Every scene should be timed under every view. The slow reference drawing must still be kept affordable for large scenes.

Today each BenchScene carries its own ViewState. So benchScenes lists key 1 three times just to vary zoom and pan, and the other scenes only ever run at home. measureScene loops over drawingPaths with that single view. There is no way to exercise culling (key c) or a negative zoom that shows the raster upside down. I want to split the two axes. Scenes keep only their name, their site source and whether the reference is drawn in every view. A separate benchViews list is crossed with them.

The mirrored view's pan has to equal minus the raster edge to keep the whole picture on screen, so benchViews takes the edge. BenchView carries a culling flag, which measureView applies and restores around the view. Drawing the reference for thousands of sites takes seconds, so each scene gets referenceInEveryView. The reference is otherwise drawn only in the first view, unless smoke or all-references is requested. A check should pin down that the first view is zoom 1 without culling, since the summary quotes it, and that the mirrored pan follows the edge.